Some tests check that nothing more happens by pumping the event loop for a fixed time. That makes them slow, and on a loaded machine they can pass even when a late event is still on its way. The tests should wait until everything already queued has been handled, then check. Fixed waits should stay only where the waiting itself is what the test checks.

In ProxyCallbackOnAnEngineThread, after spPumpUntil sees the first signal, the test calls spPumpFor(20) and then checks that only the proxy_result line arrived. Twenty milliseconds guarantees nothing. A second callback posted to the GUI thread can still be sitting in the queue when the check runs, so the test proves little. I am switching to spPumpQueued(m_handler). It queues a marker on the handler through CallAfter and pumps until that marker runs. Anything already queued for the handler is handled before the marker, so the assertion sees it. The function returns false on timeout, so I wrap it in ASSERT_TRUE, which makes a stuck loop fail the test instead of going unnoticed.

The spPumpFor(150) in AnsweredLoginStopsTheTimeout stays. There the test is about how long the wait lasts, and I note that in a comment. The handler test and the engine tests get the same treatment, the handler test fenced on a queued marker and the engine tests on a later request's notice or a wakeup instead of a sleep.